The editor strip's kept image can go stale. If the editor lists are recompiled by a call that doesn't redraw the kept image, such as drawing the strip directly first, the next strip draw sees nothing new and shows the old image. For example, an added point stays missing. The kept image should always match what the lists currently show.

Right now editorLists returns a recompiled flag. It is true only when that particular call compiled the histogram or punkte list. drawEditorStrip re-renders its framebuffer image only when that flag is set or the viewport size changed. The flag is per call, so a change gets lost when it is consumed elsewhere. The direct drawing path can compile the new punkte list first. The strip's own later call then gets recompiled false and keeps showing an image drawn from the old lists.

I'll replace the flag with a running count of compilations kept in the compiled state. It is bumped whenever either list is compiled and returned in EditorListNames. The strip records the count its image was drawn from in renderImage and redraws whenever the returned count differs. This is better than resetting a shared dirty flag, because several consumers can each compare against their own snapshot. The existing test that asks whether lists are compiled again has to compare counts between calls. Another test should add a point, draw directly first, and then check that the kept image still matches the lists.